In the report print dialog, an error thrown while a slot runs escapes to the application's last-resort handler. That handler now counts such errors and logs them as failures, and the app tests fail whenever the count is not zero. Affected slots include typing a page list, OK and Cancel, choosing a printer, and page setup. The dialog should catch its own errors at each entry from the event loop. It should show them in the same warning box it already uses for bad page lists and failed prints, and stay usable afterwards.

Today the print dialog connects its signals straight to member functions or small lambdas. The dialog's buttons go to accept and reject. The printer combo's currentIndexChanged goes to choosePrinter. The setup button opens a QPageSetupDialog on m_printer. Editing the page list checks m_listed. Nothing in these paths catches anything. If one of them throws, the exception unwinds into KveApplication::notify. That function now treats it as a backstop event: it logs the error under kBackstopMarker, raises m_backstopCount, and shows the generic error box. The application's own comments say every command, slot and event handler should have its own edge through runGuarded, and notify is only the last resort. This dialog has no such edges yet, so any error here would break the tests' zero-count rule.

The dialog already has a way to tell the user about trouble. Both accept and printPrepared build a warning Message with the title "Ошибка", pass a parent, preselect Ok, and hand it to kve::notifier(). I will pull that into one local helper, showPrintError, and route the caught errors through it too. That way a thrown error looks just like a rejected page list or a failed print, instead of going to the application-wide showErrorBox. I will add a small free function, runPrintStep, that takes a parent and a step. It calls kve::runGuarded with showPrintError as the reporter and returns its bool, which mirrors how runCommand wraps runGuarded for showErrorBox. Its declaration belongs next to printPrepared in the dialog's header, which also needs a look for the std::function include. The source pulls in store/Error.h for runGuarded.

The other pattern the code suggests is guarded member templates, as in TForm2 and TCommPortDriver. Those classes emit errorOccurred, and someone upstream shows it. This dialog is modal and has no such signal or listener, so showing the error right there, parented to the dialog, is the better fit. A free function also lets printPrepared or other callers guard their own steps with the same reporter later.

I will wrap every connection the dialog makes: accepted, rejected, currentIndexChanged (the index is captured into the inner lambda), the setup button's lambda, and textEdited. The programmatic setCurrentIndex in the constructor also fires currentIndexChanged when selected differs from the current index, so it goes through the guard as well. That means an error in the first choosePrinter is shown and does not abort the constructor. accept still returns early after its own page-list warning, which is a normal path and not a throw. If accept throws partway, the dialog stays open, because done() is never reached, and the user can fix the input and try again. runGuarded is expected to catch kve::Error as well as other exceptions, but I still need to check how it handles unknown throws.

For tests, I want three things pinned down. First, a throwing step passed to runPrintStep returns false and produces exactly one warning from the notifier with the thrown text, preselected Ok. Second, a normal step returns true and shows nothing. Third, driving the dialog (OK with an invalid list, choosing printers, Cancel) leaves KveApplication::backstopCount() at 0.